The end-to-end test that right-clicks the window and checks the context menu's "Read again" row is flaky. When it looks for the menu it takes whatever other visible window the process has. That can be a tooltip or some other popup instead of the menu that opened at the pointer. It also takes one screenshot as soon as the menu window exists, which may be before the menu has been painted, so the row it inspects can be blank or missing. The test should find the real menu and judge it only once it is fully drawn, so that it fails only for real regressions.

Today OpenMenu moves the pointer to the centre of the window, right-clicks, and polls lexado.OtherWindow(). That helper returns the first visible window of the process that is not the main window. Anything else the process shows (a tip, say) can win that race, and the test then measures the wrong rectangle. After that the test takes a single Screenshot, splits the right half of the menu into TextBands, and requires only that a band exists at kReadAgainRow. A menu that is mapped but not yet painted can pass that check and then fail the DarkPixels threshold of 20, or it can fail the row count outright.

To identify the menu I want a property only the menu has. A context menu opens with its top-left corner at the click point, so I compare each candidate's geometry with `at`. That means the helper has to return every other visible window, not just the first. I change it to OtherWindows, which takes the xdotool search results and drops window_ from them. I prefer this to filtering by size or window type, because position is something the test itself controls.

To know the menu is drawn, I poll. Each round takes a fresh screenshot and recounts the bands, and the test goes on once there are at least kBandsOfADrawnMenu. A fully painted menu leaves many bands in that half: the shortcuts, the separators and the longer labels. A bound of 12 tells a finished menu from a partial one, and it stays well above kReadAgainRow. The cost is that I need to recheck the threshold if the menu changes shape. Screen edges could also shift the menu away from the pointer, but the click is at the window's centre, so that should not happen here.

The test should still pin down what it did before: the "Read again" row, the second band holding "Ctrl+R", has enough dark pixels. It now measures that on the menu that opened at the pointer, and only after the menu has been painted.